Ctrl-\ (SIGQUIT) currently ends a kiv run as a runtime failure: it prints the "Runtime Error 99: unknown error" report and exits with 99. Pressing Ctrl-\ is a request to quit, just like Ctrl-C, SIGTERM or SIGHUP. It should end the run quietly, with no report and no core, by the signal itself, so a shell sees 128 + SIGQUIT.

Today the fatal signal handler treats SIGTERM, SIGHUP and the quiet-end case as requests to end, and calls process_end_by_signal for them. SIGQUIT falls through to the failure path, which ends the waited tree and writes a report with status 99. The tests in this file pin that behaviour. The signal cases expect status 99 with the report99 output for SIGQUIT, and the fork-storm test expects 99 for SIGQUIT. I will add SIGQUIT next to SIGTERM and SIGHUP in on_fatal_signal, so it takes the same quiet-end path. I am not adding a separate special case, because it should behave exactly like the other end requests.

The tests then change. In the signal table, both SIGQUIT rows, with and without the second flag, should expect 128 + SIGQUIT and only "start\n" as output, with no report. The whole-tree test should expect 131 for SIGQUIT, next to 143, 130 and 129. Other expectations need the same update. The quit case in the fatal-case table goes away and becomes a quiet-end case with the exit hook still running. The script-level end-signal test expects 128 + SIGQUIT, and its comments now describe SIGQUIT as a quiet end.